In the invoice frame's print preview, "Print..." and "PDF..." should only be usable when an invoice template is actually available. When the templates folder has no invoice template, or has one that cannot be loaded, both buttons should be disabled. Their hint should give the same reason the preview shows: either that no template was found in that folder, or which template cannot be used and why. Clicking them should then open no print or save dialog. Otherwise the user is led into a dialog that cannot produce an invoice. This behaviour needs a test that keeps it in place.

The preview of the invoice frame already renders through an invoice template found in the configured templates folder. The existing test, PrintOrPDFThroughTheInvoiceTemplate, covers the good path. Nothing yet pins down what "Print..." and "PDF..." do when the template is missing or broken. The preview exposes a PreviewMessage with the reason, so that message should be the single source for the state of both buttons. Whether the frame already disables them and sets their tool tips, or whether that wiring still needs to be added to the preview frame, I still need to check. The test is what settles it.

I want one table-driven test, PrintAndPDFNeedAnInvoiceTemplate, with three cases against a fresh QTemporaryDir set through SetTemplatesFolder:
- An empty folder should give a message starting with "No invoice template was found in the folder" followed by the quoted path and a trailing slash.
- A copy of the real test template, QUILLON_INVOICE_TEMPLATE, saved as invoicetest.so, should give no message and enabled buttons.
- A file named invoiceNotes.so that holds plain text rather than a library should give a message starting with "Template" followed by its quoted path and "cannot be used: ".

I compare only the start of the message with startsWith, because the loader's own error text after the colon is platform-specific. I also check that emptiness of the message matches emptiness of the expected reason, so the good case cannot pass with a stray message.

For each button I expect isEnabled to match the case and toolTip to equal PreviewMessage exactly. When enabled, the tool tip is then empty too. I click both with QTest::mouseClick rather than calling the slots directly. A disabled button should swallow the click, and calling the slot would test something else. Every dialog is recorded instead of shown. The modal hook records the window title, and SetFileDialogFunction records the request title. The recorded list must then be exactly "Print" then "Save PDF file..." in the good case, and empty otherwise.

The cases share one frame, so between them I delete every *.so in the folder and toggle the preview with btnPreviewClick. The preview has to find the template afresh each time it opens, and a stale template from the previous case must not linger. Afterwards I reset the file-dialog hook and the templates folder so later tests start clean.

The earlier preview test already ends with its own SetTemplatesFolder({}) reset. I need QPushButton and QDir included for the button loop and the folder listing.